The path writer keeps its own printf-style fixed formatting for coordinates: std::to_chars, with snprintf as a fallback. The shared number-format module should instead own one routine that writes exactly what printf's "%.Nf" writes, in any locale, so the path writer and other attribute writers format numbers the same way and the logic lives in one place.

Today AppendFixed in the path writer maps non-finite values to 0 and then calls std::to_chars in fixed form with the requested decimals. If that fails, it falls back to snprintf with "%0.*f". Its comment says to_chars rounds as printf does and is used for speed, since a page's paths hold thousands of coordinates. The catch is that this guarantee, and the locale-dependent snprintf fallback, belong to this one file. The number-format header already has VQFormatFixed, which exists to keep "nan", "inf" and "-0" out of attributes, so a shared append routine there that matches printf suits the project better than a private copy. I plan to declare VQAppendPrintfFixed in that header, documented as writing printf's output for a finite value in any process locale.

AppendFixed then keeps only its one job: a non-finite value becomes 0, and the rest goes to the shared routine. The charconv and cstdio includes can go from this file. printf writes a negative value that rounds to zero as "-0", so the new routine must do the same, since path output should not change. A test should compare it with snprintf "%.*f" at 0 through 3 decimals. The values should cover ties such as ±0.5 and 2.5, ±0.0, whole numbers near 2^52 and 2^53, 1e300 and -1e-300, and a dense sweep of eighths, twentieths and thousandths.